The device scan has two shortcomings. The Video Set wizard's device page needs its own scan behaviour. It should run five rounds a second apart and empty the list before each one, so it ends showing only the players that answered the last request. It should then stop by itself, and answers that arrive after it stops should not appear. A scan the wizard starts before the page is first shown should carry on when the page appears. Separately, a long version string or other wide value is cut off in the list. Every column should show whole, with the dialog widening as far as the screen allows.

Today onTimer branches on automatic_. The automatic branch counts rounds_, broadcasts while rounds_ is below scan::kAutoRounds, shows "Stop(n)" on the button, and stops at the limit. It keeps every answer from every round. The manual branch clears rows_, rebuilds the list and broadcasts, with no end. The wizard page needs a third pattern, and a third automatic_-style flag would make the tick logic harder to read. I would rather pull the per-tick decision into a pure function in the scan model. StepAtTick takes a RoundRule and the counter and returns whether to empty the list, broadcast, show a countdown, or stop. It has three rules: Endless, FiveRounds and FiveFreshRounds. The dialog picks FiveRounds or Endless from automatic_ in the constructor, and the wizard overrides it through SetRoundRule before starting. The old two behaviours then become cases of the same table, and a model test can pin them down per tick without a socket.

When the list is emptied, I clear records_ along with rows_. Otherwise stale device records could outlive the rows they back. onTimer also returns early when not scanning_. A tick that is already queued after a stop then does nothing. This matters more now, because a stop may also close the endpoint.

Closing on stop applies only to FiveFreshRounds, as StopClosesEndpoint says. The wizard wants the final list to mean "answered the last request", so a late datagram must not add a row. Closing the endpoint may not discard a datagram already queued as a WM_UDP_EVENT. I therefore also drop datagrams in OnUdpEvent when not scanning_ under that rule. The other rules keep their current behaviour of hearing answers after a stop.

OnInitDialog currently forces scanning_ to false and then starts an automatic scan. That silently restarts, or corrupts, a scan the wizard started before the page was first shown. Starting only when automatic_ and not already scanning keeps that scan going.

For the columns, the constructor sets fixed widths from kListColumnWidths. UpdateRowItem resizes each column to its contents, never narrower than those widths. That does not help when the dialog itself is too narrow: the last column disappears behind a scroll bar, and the table's default elide mode truncates text. I will gather this into FitColumns, set ElideNone, and call FitColumns from the constructor, showEvent and UpdateRowItem. When the dialog is its own visible window, FitColumns sums the column widths and adds the frame. That frame is the dialog width minus the viewport width. The dialog grows to that total, capped at the screen's available width, and never shrinks. Beyond the cap the list scrolls sideways. Embedded as a wizard page, the window that holds it decides the size. Before it is shown, the child sizes are meaningless, so FitColumns returns early and showEvent fits again. The constructor call still sets the column widths, since the resizing happens before that early return.

The tests should table StepAtTick for each rule. That includes FiveFreshRounds well past five ticks, which should still read stop, and Endless at a large tick. StopClosesEndpoint should be true only for FiveFreshRounds. A loopback test should feed an announcement with a description wider than its opening column and check that the last column ends within the viewport. A wizard-page test should check the five emptying rounds, the self-stop with tick boxes offered, and that one press of Stop ends the scan at any time.